The WorkerPool test for a busy worker keeping no job waiting can misbehave at teardown. The pool is destroyed after the promises, futures and flags its jobs capture, while a worker may still be leaving a wait or a set_value. The test should be free of such lifetime races so it passes reliably.

Right now the test constructs platform::WorkerPool pool(2) first and then the promise, shared_future and counter the jobs use. The third flag and the ran promise are declared further down, after the pool. Locals are destroyed in reverse order, so all of these go before the pool. The pool's destructor waits for its workers, which probably makes it the only thing holding the workers back. When the test has seen what it waited for, say started == 2 or ran becoming ready, a worker can still be inside released.wait() or ran.set_value(). By then the objects those calls touch may already be destroyed, which is a use-after-destruction race.

The simplest fix is ordering. I declare release, released, started, third and ran before the pool, so the pool is destroyed first and joins its workers while everything they reference still exists. I'll add a comment explaining why the order matters. Putting extra waits inside the test would be harder to get right. The assertions stay the same: two blocked jobs start, a third is refused and never runs, and after release a posted job runs. Running the test under a thread sanitizer, probably, should report nothing at teardown.